In the high-score dialog, pressing Escape in the signature box for a new result hides the box, and a click elsewhere takes it away too. There is then no way to get it back and finish the name. Typing, or clicking the new result's row, should bring the box back with the name typed so far, so OK stores the full signature.

Today Escape in TfrmTioitopp only leaves the signature box. The keyPressEvent override makes sure it never throws the result away, and cmdOKClick still stores whatever the box held. A click elsewhere also takes the box away. After that the user has no route back into txtNySignatur. I want one method that reopens it. It must do nothing while signing_ is already true or when NewRank is not positive. It refills the box with the stored Signature plus any typed text, shows the box, focuses it and sets signing_ again.

Two triggers call it. The first is a cellClicked connection that fires only for row NewRank - 1, because a click on another row must leave the box hidden. The second is keyPressEvent: printable text without Ctrl or Alt reopens the box with that character appended, so shortcuts don't hijack it. The test should cover several things: Escape, then typing "n" and "a" after "An", gives "Anna" with focus in the box. Clicking another row keeps the box hidden. Clicking the row's own cell shows it again. OK then saves "Anna B".